Adding a site from the command line loses characters that CP932 cannot represent. A URL, title or category typed in UTF-8 that contains such a character, an emoji or a heart for example, is not stored as typed. Messages from the site check also show such characters wrongly. The add command should keep these characters the same way the rest of the program now keeps them, and show them correctly in its output. It should also warn when a title taken from the page was altered. If the fields still cannot be stored as given, it should refuse the site with a clear message instead of writing a damaged record.

Today RunAdd sends every operand through Utf8ToCp932: the URL, the --category value and the --title value. Errors and failures from CheckSitePage go back out through Cp932ToUtf8. Any character that CP932 lacks has nowhere to go in that round trip, so what reaches the catalogue is not what the user typed. The code-page module now has a stored form for text. A character CP932 lacks, and that a document may hold, is kept as a decimal reference "&#N;". When text is taken as written, an "&" that would later read back as more than itself is escaped. The matching reader turns those references back into characters. Other commands, ping and the send-log page among them, are moving to this pair, so add should use the same conversions and produce identical stored bytes.

The change itself is direct. I swap every conversion in and out for the stored variants, including the ones around check.error and check.failure. Those messages may carry page text that was already stored with references, and a plain Cp932ToUtf8 would print the raw "&#N;". The category comparison against UncategorisedCategory and the IsUserCategory lookup now run on stored text. That is correct only if the category tree holds names in the same form, which probably needs a check where the tree is read.

Two new checks go in before CollectSiteRecord. The first applies when the title comes from the page rather than from --title, and the check reports a title_note. I print that note as a warning, since the user did not choose that title and should hear that it was altered. When --title is given the note is irrelevant and I skip it. The second check runs UnstorableFieldsMessage over the finished fields and fails with a usage error if it reports a problem. I still need to look at what it rejects. Placing it after the title is settled means it sees the final values.

Tests should cover these cases:
- An add with a title containing a non-CP932 character stores the reference and lists back as the original character.
- A literal "&#9825;" typed in a title survives as text and does not become a heart.
- A category name with such a character matches an existing category.
- A page title that triggers a note produces the warning only without --title.
- Unstorable fields make the command fail and leave the catalogue unwritten.